The view-factor tests still assume the old way errors leave the engine: a process-wide error code that is read and reset after a caught engine exception, with Esc folded into a return value of -1. Engine calls now take the model, run state and host explicitly, and errors travel as objects that carry their own message. These tests need to move to that style so they still build and still check the same behaviour: normal runs, Esc aborts, the cavity faults with their colour-and-cell messages, and the reporting path that shows those messages through the host.

Today the fixture's Run wraps ComputeViewFactors in a try/catch for common::EngineException. It then reads common::ErrorCode(), turns it into text with ErrorMessage, resets the global code, and squeezes everything into one int. Zero means success, a zero code after a throw becomes -1 (Esc), and anything else is the cavity or syntax code. Load calls RasteriseModel with no arguments, and the tests free tables with a bare FreeRadiation(). All of that relies on globals the engine is dropping. ComputeViewFactors now wants g_model, g_run and Host() passed in, RasteriseModel takes the model, and FreeRadiation takes the run state.

I want Run to return the run's outcome itself rather than an int. I'll run the call through RunGuarded and keep the error's Message() in the fixture's message member when there is one. Then I'll call ClearPendingError so the next case starts clean, which takes over the job ResetErrorCode did. This removes the -1 trick. Success becomes Normal(), Esc becomes end == End::Esc, and faults compare Code() against the ErrorCode enum, for example SeparatedZones, DifferentBcTypes and TransmatBesideVoid. The file no longer needs the common ErrorCode header, only the store's Errors header and the calc header for the reporting function. I considered keeping an int adapter so the tests barely change. But that would keep the mapping the new API exists to remove, and Esc would again look like just another code.

The fault table keeps its cases and expected text unchanged. Its code field changes type, and the special TransmatBesideVoid branch still carves a void cell after loading. The expected messages for the colour-2 and colour-3 cases stay byte for byte the same, including the X/Y/Z cell. That check is what shows a fault still names its colour and its cell after the move.

The last test needs more thought. It used ReportSystemError(2,0,0,0) to stash a colour and cell in globals, set the error code, and reported through the host. It then called CavityErrorMessage directly after switching rcl off. In the new style the fault carries its own colour and cell. So I'll build a cavity fault for colour 2 with explicit cell data and hand it to ShowCalcErrorMessage along with the host, expecting "See R=1, C=1, L=11." I'm not fully sure what every field in that cell record means; it probably holds the coordinates plus the row/column/layer form. For the plain X/Y/Z form there is no standalone formatter to call, so I'll set g_model.rcl to 0, rerun the model, and expect "See X=2, Y=0, Z=0." This is the second of the two separated colour-2 blocks, which starts at x index 2. The old assertion that a syntax code gives an empty cavity message loses its meaning, because messages now belong to the error, so I'm dropping it.

Edge cases: the NoCavity run must still count as normal and write no file. After Esc there must be no tmp.vwf. The thread-count test needs two normal outcomes, one after the other, on the same fixture, so clearing the pending error between runs matters. ShowCalcErrorMessage skips Bitmap errors, but that doesn't apply to cavity faults.

Other places change in step: the view-factor file tests and the function-file tests get the same treatment through their own helpers. The tests here should pin down that every run ends normally, with Esc or with the exact fault code; that the message text, cell included, matches in both the R/C/L and X/Y/Z forms; and that no file is left behind when a run does not finish normally.